The API test fixtures do not follow the project's naming rule that class names carry a T prefix. ApiServiceTest, ApiAuthTest, WebhookSenderTest, ApiStoreTest and HttpPostTest all lack it, so the naming check in clang-tidy flags them. In the API service test, the TAnswer helper struct also raises a bugprone-exception-escape warning. That warning is wrong: the moves of nlohmann's json cannot throw. The test sources should pass clang-tidy cleanly, with names that match the rest of the code base and no noise from a false finding. Test behaviour and coverage must stay exactly as they are.

Right now the API service test declares its fixture as ApiServiceTest, derived from dbtest::TDatabaseTest. Every TEST_P in the file names that fixture, and so does INSTANTIATE_TEST_SUITE_P, which runs it against EDbEngine::embedded. The other API test files have the same pattern: ApiAuthTest, WebhookSenderTest, ApiStoreTest, and the plain testing::Test fixture HttpPostTest. The project names its classes with a T prefix (TDatabaseTest, TApiStore, TWebServer, TAnswer), so these fixtures are the odd ones out, and the identifier-naming check reports them.

The fix is a rename to TApiServiceTest, TApiAuthTest, TWebhookSenderTest, TApiStoreTest and THttpPostTest. GoogleTest builds each test's class name by pasting the fixture name and the test name together, so every TEST_P or TEST_F must use exactly the same fixture name as the class. The INSTANTIATE_TEST_SUITE_P call must name it too. If one reference keeps the old name, the build fails or a suite is never instantiated. Within each file the rename therefore has to be complete. The SetUp overrides, the protected members and the test bodies do not change. The instantiation prefix "Engines" and dbtest::engineName stay as they are, so only the suite part of the reported test names changes. Any CI filter or script that selects tests by suite name, such as a --gtest_filter on ApiServiceTest.*, probably needs a look so it does not silently match nothing.

The TAnswer struct is a separate problem. It holds an int Status, a json Body, and a vector of string pairs for Headers. bugprone-exception-escape thinks its implicit move operations can throw, because it cannot tell that nlohmann::json's move constructor and move assignment are noexcept. I could give TAnswer explicitly defaulted noexcept special members. That adds boilerplate to a small test helper, and it would still depend on the check believing the annotation. I could also turn the check off project-wide, but that loses its value everywhere else.

A NOLINT(bugprone-exception-escape) on the struct line is narrow: it silences only this check, only here. I will add a one-line comment saying the finding is a false positive about nlohmann-json's moves, so nobody later removes the suppression or mistakes it for a real issue. It has to sit on the struct declaration line, since that is where the diagnostic is reported.

The edge cases are few. The webhook sender suite runs against both embedded and server engines, and that list must survive the rename intact. The api store file has more TEST_P cases further down, and every one of them needs the new fixture name, not only the first few.

No new test is needed; the existing tests are the check. After the rename every suite should still compile, be discovered, and run the same number of cases for each engine. The fixtures keep their logic, so nothing they assert changes. I also want a clang-tidy run over the test sources to come back without naming or exception-escape findings for these fixtures and for TAnswer.